Editing a logged payment's amount leaves the bill's Balance where the old amount put it. A 200 payment changed to 250 still shows a balance reduced by 200. Undoing that payment later then gives back a share that doesn't match the amount shown, so the loan balance drifts.

An edited amount should take its own share off the balance in place of the old one's, whether the amount goes up, goes down or stays the same. It should work for entries from older data too. Undoing afterwards should restore the balance exactly.

Separately, a monthly item whose day a shorter month clipped should get its day back on the next step.

Right now `savePaymentList` stores the list, recomputes LastPayment and drops orphaned receipt copies, but it never touches Balance. The edit path goes through it, so an amount change is invisible to the balance. Reversal uses `balanceToGiveBack`, which works from the entry's amount, so after an edit it gives back the new amount's share even though the old one's was taken. I'll add `saveEditedPayment`, taking the list, the index and the edited entry. If the old entry took from the balance, it swaps the old share for the new amount's share and records the new reduction on the entry.

`tookFromBalance` decides this. It uses BalanceReduction when the entry has it, and otherwise whether the bill keeps a balance above zero. That covers older data and bills with no balance, where nothing should move. The writing step that both save paths need becomes a private `storePaymentList`.

On due dates, `recordPayment` currently computes `calculateNextDueDateForBill` and sets it by hand. `dueDateBeforePayment` returns a date that the caller applies. Stepping from a clipped date loses the original day of the month, so a monthly item's day can drift after a short month. I'll fold the move into `moveDueDateOfBill`, which edits the record in place and returns false when the rule gives no date. Reversal then becomes `moveDueDateBackBefore`, mutating the bill, with a clipped date among the cases where it steps back from the current date.

Tests should cover these edit cases: plain balance, interest with escrow, a lower amount, no balance, an older entry and the same amount. Each checks the balance after the edit, then that deleting the payment restores the starting balance exactly.